The window-size settings file misbehaves in a few ordinary situations. When it was edited on Windows, its CR LF line end makes the height come back empty, so the dialog opens with a blank height field. When the name is a named pipe, the program blocks on start-up before any window appears, and saving can block the same way. Saving also truncates the old file before the new text is written. Wanted: CR LF read as one line end; a pipe or directory refused at once with a short message naming the reason, keeping the 800×600 defaults and leaving that node untouched; and a save that never leaves a half-written file.

Today `read_res_cfg` opens the path with `fopen(path, "r")`, reads the width with `read_size_field`, reads the height, and closes. `read_size_field` stops at the first non-digit and consumes it. For "1024\r\n768" the width ends at '\r'. The height then starts at '\n' and comes back empty. Opening a FIFO for reading waits for a writer, so the program hangs before the dialog shows. `write_res_cfg` does `fopen(path, "w")`, which truncates first and can also wait on a pipe.

To fix the CR LF case, `read_size_field` should return the character that ended the field. If that character is '\r', I read one more character and push it back with `ungetc` unless it is '\n' or EOF. A lone CR between the fields, as in "640\r480", still separates them. "12345\r\n768" still gives "1234" and an empty height, because the fifth digit is what ends the field, not the CR. I keep this narrow and avoid treating any whitespace as a separator, so the existing cases such as " 900\n700\n" still read the way they do now. For the pipe and directory cases, I open through `open_regular_file` instead of `fopen`. The scene loader and the TGA reader are moving to the same helper, and it carries a reason text. I print "Window size not read from …: reason" only when `stat` finds something at the path. A missing res.cfg is the normal first start and should stay silent. The RAII handle takes over closing, so the explicit `fclose` goes.

For writing, I build the two lines into a string and pass the bytes to `replace_file`. The old file is then replaced only once the new one is complete. Whether `replace_file` leaves a pipe or directory untouched is what I expect, and the test should check it rather than assume it. Both helpers' headers need including, along with `<string>`, `<vector>` and `<sys/stat.h>`.

The tests should add read cases for CR LF between the fields, a trailing CR LF, a CR with no LF, and five digits followed by CR LF. A separate test creates a FIFO and then a directory at the config name. For each, it checks that reading returns immediately with "800" and "600". It checks that stdout holds exactly the "it is a pipe/directory, not a file" line. After a write, `lstat` should still show a FIFO or a directory at that name.